The run list sums each run's turn durations from its envelopes every time it is built, even for runs the cache of opened runs already keeps and has not re-read. On a busy root, listing runs walks every kept run's journal again for numbers that cannot have changed since it was opened. The sums depend only on the run's envelopes, so they should be worked out once, when the run is opened, and reused for as long as the cache keeps that run. The list output must stay the same.

Today RunCache::open hands back a shared pointer to a RunView. On a hit it is the kept one, when its files are unchanged. On a miss it is a freshly opened one, and it is kept only when its files are sure and settled. The run list goes through map_every_run and gets that view for every run. For a kept run it holds the view and later calls run_summary, which calls sum_turn_durations on the envelopes. For a run that is not kept it calls sum_turn_durations itself. Either way the whole envelope list is walked on every listing, hits included. That walk is the cost I want gone.

The sums are a pure function of the envelopes. So the natural place to compute them is next to the view, at the single moment the cache builds it. I'll have the cache hold a small pair: the RunView plus its TurnDurations. I'll fill it in open_run just before the make_shared, so entries_, keep, touch and kept_run deal in that pair. A cache hit then returns durations that match the kept view exactly, since they were made from the same envelopes.

I could instead add a side map of durations keyed by run directory. That would have to be kept in step with eviction and replacement by hand. Bundling them in one immutable object means the durations live and die with the view. It also means the identity check in touch still works unchanged.

Callers that only want a view should not have to change. So open stays and returns an aliasing shared_ptr into the pair's view member. That keeps the whole pair alive while exposing the same SharedView type, and a null run maps to nullptr.

Elsewhere, the cache header gets the pair type. map_every_run switches to open_run and passes the pair to its callback. The list code takes the durations from the pair instead of summing. run_summary gains an overload taking precomputed durations, and the old signature forwards to it with sum_turn_durations, so its output is identical. Runs that open but are not kept still get their sums computed once in open_run, with no second walk.

Edge cases:
- Nothing is computed for a run that fails to open, since the open failure returns before any summing.
- The pair is const, so concurrent readers share it safely.
- estimated_bytes still measures only the view. The durations are small, so I'll leave the byte budget as is.

A test should pin down three things. First, listing a kept run twice gives the same timing block as a fresh run_summary. Second, open and open_run agree on the view. Third, after a run's files change, the cached durations are replaced along with the view.